The emulated phone used in tests can fail an operation or hang without doing anything. It cannot yet carry an operation out in full and then lose only its answer. That case is needed to check that the transfer engine never reports failure for work the phone actually finished, such as an upload kept or a source deleted. It should also be reachable from the control FIFO.

Right now the responder's Fault only says "hang" or "fail with this response". In both cases the operation is abandoned before any work happens. I want a third kind of fault. The operation runs normally, any data it produces is queued, and then the response container is suppressed so the host times out. The cleanest way is to add a loseResponse flag to Fault. In onCommand I turn that flag into m_dropResponse and clear the fault so normal handling goes ahead. queue() then exchanges the flag and returns before it builds the response. That way the data phase still goes out and only the response is lost. Reusing the hang path would skip the work itself, which is exactly what I don't want.

Edge cases to handle. m_dropResponse must be cleared on each new command and in reset(), so that a stale drop never eats a later response. The host-data operations such as SendObject reach queue() after the incoming data has been taken in, so the file is probably kept. I'll check that. I also have to add wrappers in EmulatedPhone and a "lose N op nth" verb in the FIFO parser. A test should upload under a lost SendObject response and expect Completed with no retries and the file whole on the phone.